Each time the card template is laid, the composer copies the whole source crop into the outlined image and draws the lime outline on it, even while the composed card is what is on screen. Dragging with the composed card shown therefore pays for a full-card copy on every step. The outlined crop should only be refreshed when it will actually be shown.

Right now LayTemplate sets source_ to compiled_, copies compiled_ into outlined_ as well, and at the end draws the outline with DrawRectOutline across kCardWidth by kCardHeight. The outlined image is only used while showCompiled_ is false, so while the compiled card is displayed that copy and outline are wasted. I plan to move the copy and outline into a private helper, Outline(). LayTemplate will mark the outline as stale and call the helper only when showCompiled_ is off. Because outlined_ is built from source_, and source_ is set before GrayscaleMargin and the text blending change compiled_, moving the outline step to the start of LayTemplate still outlines the same pixels as before.

The edge case is switching back. When SetShowCompiled turns showCompiled_ off, a stale outlined_ has to be rebuilt before outdated_ is set, or the user would see an old crop. The header needs the declaration and an outlineStale_ flag that starts false. A test should check that turning off showCompiled_ after a template laid with it on gives the same outlined image as an eager build would.